The tests for looking up an in-memory table's fields by name only check one case-changed name and one missing name. Name lookup should be pinned down: any letter case finds the field, and prefixes, partial names or an empty name find nothing.

Today the MemTable test checks that fieldIndex finds "ucet" at 1, a field probably declared with different letter case, and returns -1 for "Neni". That leaves untested whether the lookup compares whole names or could accept a prefix match. It also leaves untested how an empty name behaves. If the lookup is ever reworked, for example for speed in the batch output, a prefix or first-match bug could slip through unnoticed.

I'll extend the existing test rather than write a new one, because the table with six fields is already built there. Upper-case "NAZEV" must give 5. The one-letter name "n" must give 4, even though it is also the first letter of other names. "Naz", a prefix of the field at 5, must give -1, and so must the empty string. These cases state the contract as an exact match that ignores case. The lookup code itself still needs a look to confirm it meets them.